On Linux desktops, playback through PulseAudio or PipeWire's PulseAudio server drops out now and then. The device thread gets held up by other processes or by the server's own scheduling, and the small output buffer runs dry. Nobody can tell from outside how often this happens or why. I want fewer dropouts without changing how output is timed against capture. I also want a reading the application can show: output dropouts, render calls that finished late, render CPU load (median and peak over recent seconds), the output buffer in use, and the longest render call.

The miniaudio backend opens both devices with a 10 ms period and the low-latency profile, and it leaves the device threads at normal priority. It estimates output latency as miniaudio's device buffer plus the platform latency. That estimate serves two purposes: it is what outputLatencyMs reports when nothing is measured, and onOutput uses it for heardAt while the stamp lock is not yet locked. Nothing records what goes wrong. An underrun shows up only as a jump in the stamp line, which tells capture that the path jumped and is then forgotten. onOutput also never measures its own cost or lateness.

I see two causes. First, the server keeps little audio queued for the stream, so a stall of tens of milliseconds empties it. Second, the device thread competes at normal priority. Raising periodSizeInMilliseconds would make the queue longer, but it would also make every render call longer, which changes what the engine sees. So I leave render calls at 10 ms (kRenderCallMs) and ask the server to keep 40 ms queued (kServerBufferMs), refilled in requests of one render call. The device_info layer will do this through the server's buffer attributes, and it reports the granted length into outputTiming.bufferMs. The output stamps already count that queue, so alignment stays as it is. The fallback paths must switch to the granted value when there is one. That is why outputBufferOf exists: it returns the granted buffer, or bufferLatencyMs of the playback side while it is still NaN. I also reset bufferMs to NaN on every output open so a stale grant from an earlier stream is not used.

For priority, I promote the thread when the started notification arrives. I skip this under the null backend, which only paces tests. Because started can repeat for the same thread, I remember the thread's kernel id and promote at most once per thread, and I keep the id only if the grant was not normal. On close I hand the id to realtime::forget. The buffer request and the underflow watch run on every output notification, because a moved or restarted stream needs them again.

For the readings, a new RenderStats is written only on the output device thread. Each onOutput call records three things. The first is thread CPU time, from CLOCK_THREAD_CPUTIME_ID, divided by the buffer's duration. The second is the wall time from entry to end. The third is whether the call ended after its first frame was due. The due time is heardAt before the transport's outputDelayMs is added, because the user delay is not a device deadline. Dropouts come from two places: the server's underflow callback, and forward jumps of the output line that the timing code reports through outputTiming.forwardJump. RenderStats removes the double count. An underflow counts once until a render call feeds the stream again, and a forward jump that follows an underflow is treated as already counted. stats() reads the counters and fills outputBufferMs only while output is running.

Some edge cases. Servers that tell nothing leave bufferMs as NaN, so behaviour falls back to what it is today. The callbacks carry statsUser separately from user, because user points at the engine and the stats live on the backend. The thread-CPU clock reports per-thread time, so the load figure excludes preemption, while the wall time and late flag include it.

Tests should pin down the following. A repeated underflow without any render call in between counts one dropout. An underflow followed by a forward jump counts one. A forward jump on its own counts one. The late flag follows end against due. The load window keeps only calls from the last 5 s. The output buffer falls back when nothing is granted. Under the null backend, no thread is promoted.